Controls shown through the Qt host do not follow the application's look. If the application's palette or font is set, for example to a dark palette, a control whose colour and font are left at their defaults can still show the old colours. A palette or font changed while windows are open does not reach their controls either. Controls with default colours and font should take the application's palette and font, also after a change at run time. Colours and fonts a control sets itself should still win.

Today TQtPeer::AppearanceChanged starts from the widget's own palette, FWidget->palette(), and then overrides the Window, Base and Button roles when the control has an explicit colour. So every role the control does not set keeps whatever the widget already had. When the application palette changes later, nothing re-runs AppearanceChanged, and the palette set on the widget probably keeps Qt from passing the new one down. A control left at system colours therefore does not follow a dark or otherwise custom application palette.

My fix is to build the palette from QGuiApplication::palette() and apply the control's explicit colours on top of it. Roles the control does not set then come from the application, and its own choices still win. The font is set from ToQFont of the control's font, as before. That the default font follows the application font relies on how the host's font conversion treats an unset font, and I still need to check that.

To react to changes at run time, I handle QEvent::ApplicationPaletteChange and ApplicationFontChange in HandleInput. Qt sends these only to top-level windows, so when Source is the peer's own widget I walk the control tree. ShowApplicationLook calls AppearanceChanged on each peer and recurses through TWinControl::Controls. Controls without a peer are skipped. The event still returns false so Qt goes on with its own handling.

A test should set a dark application palette and a serif font, then check several things:
- The form, an edit, a combo and a speed button all get a dark Base and Button and light Text.
- The rendered centres are dark.
- A yellow edit with its own font keeps yellow and that font.
- Switching to a light palette while the controls are shown lightens the default edit but leaves the yellow one yellow.

The test needs a guard that puts back the previous application palette and font afterwards.